The media probe sources and their tests are formatted inconsistently. Some lines wrap early, others run long, short functions sit on one line, and one standard header is out of alphabetical order. We want the whole area to follow the project's formatter settings so reviews show real changes and not whitespace churn. Separately, when the probe records a failure, the message goes out through a generic text logger that does not say which object produced it. Failures should go through the engine's shared logger with the probe named as the source. The stored last error message must keep working as it does now.

`MediaProbe::Fail` does two things today. It stores the message in `lastErrMsg_` and passes it to `LogText` with the level cast to `LogLevel`, then returns false. Every failing query goes through it: `ResolveStream` complaining that a stream is not audio or not video, invalid indices, missing streams and so on. `LogText` takes only a level and a text. Whatever receives the line cannot tell which probe, or even which kind of component, emitted it. When several probes or other engine parts log at once, that makes the output hard to attribute.

The fix is to call `EngineLogger::Instance().Log(this, level, message)` from `Fail` instead. It keeps the same cast level and message, and adds the probe pointer as the sender. I could have changed `LogText` itself to look up a source somehow, but it has no context to do so. `Fail` is already the single point where the probe reports errors, so passing `this` there covers every failure path without touching callers. The order of operations in `Fail` stays the same: store the message first, log second, return false. Code that reads `LastErrMsg()` sees exactly what it sees now. I still need to check how the logger's `Log` overload treats the sender pointer, in particular whether it keeps it beyond the call. If it does, I have to decide what happens when a probe is destroyed with messages still queued. The destructor calls `Close()`, which might itself reach `Fail` on some path, and that needs a look too.

The rest is a formatter pass across the probe, its tests and the media fixture helpers. The configuration now wants short function bodies on their own lines. That expands `OrNotSet`, `FrameFree::operator()`, the destructor, and in the fixtures `CheckValue` and `GridBits`. It also wraps at a wider column. Long ternaries such as the start-time selection in `Refresh` and the `Format` calls in `ResolveStream` and `Description` rewrap at different break points, and the metadata name table repacks onto fewer lines. The include block gets sorted so `<cstdarg>` lands after `<cmath>`. None of this should change behaviour. String literals, argument order and the table entries must stay identical.

One edge case is comments. The formatter reflows comments that exceed the limit. In the fixture header's usage example, that can split a trailing annotation like the mp4 note and glue its tail onto the next code line inside the comment. I should read that block after formatting and fix it by hand if it comes out garbled. Concatenated string literals in tests, like the header-line expectations, also need checking so that rewrapping does not alter adjacent-literal joins.

Designated-initializer calls to `MakeMedia` either collapse onto one line or break one member per line, depending on fit. Either form is fine, as long as member order still matches declaration order, which C++20 requires.

For tests, the existing table in `FailingQueriesKeepDefaultsAndSayWhy` already pins the message text and `llError` level for cases like "stream #0 is not audio stream.". It should keep passing unchanged, which also guards the reformatted `Format` calls. I'd add an assertion that a failure reaches the engine logger with the probe as sender and the matching level. That probably needs a capturing sink or hook, if the logger offers one. Beyond that, the full probe and fixture suites passing unchanged is the check that the formatting pass was purely cosmetic.